Replication entries are built from bare numbers and per-file constants scattered across the mappers. Some names are misleading: this file's "badge replication kind" 3 really means "modified". Every file should use one shared, well-named set of replication codes, and the stored values must not change.

In this file, SetupBadgeReplication fills in person and badge details and then calls transaction.SetKind(kBadgeReplicationKind), where that constant is a file-local 3. The name suggests an object kind, but nothing here ties 3 to a badge object; the badge object number elsewhere is 2. The group mapper defines the same constant under the same name, and the badge mapper passes a literal 3 where CBntCardholderTrans expects the action. So the 3 is probably the "modified" action that CBntCardholderTrans::kModified already names. I need to confirm that kModified really equals 3 before relying on it, because stored replication rows carry this number.

Alongside the shared ReplicationObject constants, I drop the local constant and pass CBntCardholderTrans::kModified. I don't want a new object-kind constant for this, because that would repeat the naming mistake. The group mapper gets the same treatment. A test should pin down that the entry built by SetupBadgeReplication still carries kind 3, with the person and badge fields unchanged.